The check command today opens each mesh through the normal loader. A damaged file is either refused or smoothed over, so its real byte-level faults go unreported. The results also shift with the container-name list and the material grouping. I want the check to read each file's raw bytes by the format's schema and also look at the NAME.msh.option file beside a mesh. Each rule should be explainable from the command line with `check --rules`, so users learn why it matters and how to fix it.

Right now CheckRun carries a pointer to mesh::namelist and a matl grouping. CheckOne hands both to mesh::OpenMesh and checks only the mesh that comes back. So the findings depend on loader settings that have nothing to do with the file's bytes, and a file the loader cannot open shows up only as a generic failure. It would be simpler to keep the loader and add rules on top of it. The catch is that the loader has already thrown away what matters: where a chunk is cut short, sizes that overrun their parent, missing terminators. So I will read the bytes directly and drop both fields from CheckRun, which in turn drops the mesh/chunk.h include.

The header comment should mention the option file. I will also declare PrintRules, which returns 0, or 3 when the output cannot be written. The command table's minimum path count probably needs to drop to 0 so --rules can run on its own. RunCheckCommand should still reject a run with no paths when --rules is not given; that needs a look.

Tests should pin down three things. A file that ends inside a chunk must report truncated. An empty file must report unreadable. The --rules output must be complete.